The GPU test fixture starts and shuts down SDL video around every single test, so each test reopens the display connection. That adds churn and exercises the X server rather than our code. Video should come up once per test process and stay up, as it does in the game.

Right now GpuTest::SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) and asserts it returns 0. TearDown destroys the window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Every test therefore opens and closes the display. Any flakiness or cost there comes from the windowing system, not from the GPU code under test. The game initialises video once and keeps it running, so the tests should match that.

I'll hold the init result in a function-local static bool so it runs only on the first SetUp. Each test still asserts on the cached result, which means a failed start fails every test rather than just the first. By then SDL_GetError may no longer hold the original message, so later failures could show a less useful error. I'll drop the quit call from TearDown and leave the per-test window creation and destruction as they are. Nothing shuts video down explicitly any more; SDL_Quit at exit or process teardown should probably cover it, but that needs a look. A check worth having is that several tests in a row still create and destroy their windows cleanly.